Several test suites each carry their own copy of the same few lines that turn a folder listing into a list of entry names. Some have it inline and some have a private helper, and that helper goes by different names in different suites. This is repetitive and makes the assertions about which files are left in a folder harder to read. The listing should live once in the shared test helpers, and every suite should use it.

In the fetch-cycle tests, the crash-leftovers and full-disk cases each build a local vector, push every ListDirectory entry's name into it, and compare the result with {"00001.msg"}. The same loop shows up inline in the message-collection concurrency test and in a MessageCollectionTest member, and the disk-full and file-utility suites each define a file-local Names helper. I'll add one function to the shared test helpers, next to ReadAll and WriteAll: it takes a folder and returns entry names in the order ListDirectory gives them. That order matters. Today's comparisons rely on the listing order, for example {"filler", "pelmo.ini"}, so the helper must neither sort nor filter, or those expectations would change meaning. I'll document that in the header.

The other option would be to keep the per-file helpers and just rename them to match. That still leaves copies that can drift apart, so one definition is better. The header needs <vector>. Suites that used Names can pull the new function in with a using-declaration, which keeps call sites short. In the fetch-cycle file, each assertion becomes a single line. The trailing comment about no temporary file taking room moves onto its own line so the intent stays visible. Behaviour should be unchanged, so the existing tests are the check: they should pass exactly as they do now.